When starting or restarting the server fails, the toast shows the raw exception text. For Boost errors that text includes source file paths, line numbers and function names. People should see a short, readable message instead, and the full detail should stay in the log.

In SettingsTabController, restartServer and startServer catch std::exception, log a warning with e.what(), and pass that same e.what() to _deps.ui.showToast. A Boost system error's what() carries its source location, for example "End of file [asio.misc:2 at .../reactive_socket_recv_op.hpp:129:5 in function '...']". Putting that in front of a person is noise and leaks build paths. I will route the toast text through ReadableError::of(e) from core/net/http/readable_error.h. That helper removes the location and says transport errors in words the error dialog already knows. The log line keeps e.what() as it is, because that is where the location helps.

The same pattern appears in other places: the QR code restart, AppFeatures::homeShown, the splash controller, the web share phase, the send notifier's humanErrorMessage, HttpClient's thrown messages, and the receive upload failure. All of them get the same treatment. This controller only needs the include and the two call sites changed. Tests should check that a refused connection reads "Connection refused (errno = 111)" and that located Boost errors lose their location text.